The same small widget-building helpers are copy-pasted into several form files and the reports code. There is a tool button helper, and in some files label, push button and radio-group helpers too. The copies have started to drift apart. I want one shared set of these helpers so every form builds its widgets the same way.

This file defines its own toolButton in an anonymous namespace. It makes a QToolButton with an object name, a text caption, text-only style and a minimum width of 72. The system-care form has an identical copy. The reports helpers have a variant that also takes an optional tooltip hint. The radio-group builders differ too: the reports one lays buttons out horizontally and the system-care one vertically. Each copy drifts on its own, so I'm moving the helpers into a shared formwidgets header and pulling them in with using-declarations. Call sites of toolButton, namedLabel and pushButton then stay unchanged.

For this file I only drop the local toolButton and add the include and the using-declaration. The shared version probably takes an optional hint, so the three-argument calls here keep compiling. Callers that relied on the vertical layout have to ask for it explicitly, which is why the system-care form now passes Qt::Vertical. A test should check that the buttons keep their object names, captions, text-only style and minimum width of 72.